The byte sets that decide whether an operator or rule can begin at a position are typed out by hand as character strings, separate from the grammar rule bodies they describe. If a body changes, its set can silently go wrong and a shortcut skips a valid parse. Derive the first bytes from the rule bodies themselves, and test them against the engine.

Today the operator-levels header declares a hand-written CharSet, kComparisonFirst, built from the string "<>=iIsSeEcC". The operator-levels source keeps its own literal sets for OR, XOR, AND, NOT and the sign operators, and it folds all but NOT's into a constexpr kOperatorBegins table with one bit per binary level. grammar.cpp has more hand-written sets for postfix_op and properties. None of these is checked against the bodies such as kComparisonOpBody, so a keyword added to a body without a matching byte added to its set would make rule_first or probe_then reject text that actually parses.

I plan to compute these sets from the bodies at the end of grammar.cpp, since that is where the bodies are defined. This header then only declares kOperatorBegins and kNotFirst as extern constants, and the local kComparisonFirst goes away. CharSet loses its string constructor and gets add, |= and equality, plus bytes_where to build a set from a predicate. The test should run the plain engine on each leading byte followed by a few suffixes. Every match that reads text must start with a byte in the set. A body that can match empty must be flagged as able to. Each set must also equal the expected one exactly, so that no set is larger than it needs to be.